Today the text decoder trusts the stream lengths an archive declares as long as they fit the coded lengths. A damaged archive can therefore claim far more tokens or dictionary bytes than any file of its stated length could produce. Such archives should be refused cleanly, with a clear message, instead of being decoded.

Right now text_decompress checks only that l1 and l2 fit within most_coded_bits of their coded lengths. Those coded lengths can still hold streams much larger than the original file could ever yield. The size n of the original (file length + 1, as in text_forward) caps what each stage can produce. escape_spaces at most doubles the bytes. split_tokens adds at most two tokens and four bytes before a byte, plus one more token ending at its space. encode_case at most doubles the tokens, adding four bytes per marker. That gives at most 2 × (3 × 2n + 2) tokens, which I round up to 12n + 16. The dictionary holds at most 10n + 4 bytes, three more per token, and a space; I add some padding to get 10n + 3·most_tokens(n) + 64. I write these as constexpr functions next to the other limits so decoders share them, and l1 is compared against four bytes per token.

Tests should pin down both sides. First, that real texts built to be worst cases stay within the bounds: empty, "A", runs of spaces and backslashes, and a mix of "A.", "\ " and double spaces. Second, that the empty file's archive with an inflated l1 or l2 is refused with the new message.